The validators test in the install tests only fails on output containing "warning" or "W: ". Some validators print errors yet still exit 0, and those errors slip through. The test should fail on any reported error as well as any warning, so installed files really come out clean.

Right now TestInstall::validators runs each validator on an installed file. It requires exit code 0, then scans the output case-insensitively for "warning" and for the literal "W: ". That catches warnings, but a validator can print an "E: " line or the word "error" and still exit 0, for example when it only notes the problem for now. Such findings pass without notice. The check needs to cover errors too.

I'm switching to a single QRegularExpression with case-insensitive and multiline options. The pattern matches "E: " or "W: " at the start of a line, or "error" or "warning" anywhere, and the test fails if the decoded output has a match. Anchoring the prefixes to line starts means a stray "W: " inside a message no longer counts. Bare "error" and "warning" still match anywhere. The header needs QRegularExpression. A clean run must still pass, and output that has only an "E: " line should fail.